The test server's chatter thread feeds a connected client too slowly. It sends a small zeroed buffer, then sleeps even after a successful send. The client can drain the socket and block, so tests meant to see constant incoming data become flaky. The socket should stay full so there is always more to read.

Right now the thread polls the listener until a connection arrives, accepts it, and loops while the client is valid and mStop is unset. Each pass sends a 64-byte zeroed array non-blocking, breaks on any error other than EAGAIN, and then sleeps 200 microseconds whether the send worked or not. That caps throughput at roughly 64 bytes per sleep. A reader on the other end can empty the kernel buffer between sends and find nothing waiting, which defeats tests that rely on data always being available, probably ones that check reads keep going or stop cleanly when interrupted.

I'll send 4096 bytes from a zero-filled std::vector and loop straight back after every successful send. The thread should sleep only when the send reports EAGAIN, meaning the buffer is full, and I'll cut that sleep to 50 microseconds so the thread refills sooner once the reader catches up. A short send still counts as success, which is fine because the content doesn't matter. Other errors, such as the peer closing, still end the loop, and the socket is closed as before. Any test that depends on this should show that a read never waits for lack of data.